`hob commit` and `hob update` have no option tables. So `hob commit -H` and `hob update --help` print no usage text. Shell completion offers nothing for them, and the manual-page test skips them. Every command should have its own documented options and usage. Help and completion should then work the same for all commands.

In the command table, `commit` and `update` are the only entries whose options slot is nullptr. Every caller has to guard for that. `print_completion_options` returns 1 when `command->options` is null. `hob_main` prints usage only when `settings.help && command->options`, and for the missing cases it relies on `set_usage_requested(true)` earlier. The manual-page test skips commands that have no table. I will give these two commands real `commit_options` and `update_options` functions instead. That keeps the table uniform, so `options` is never null and the guards can go. Adding more special cases for the null slot would be the other route, and I am not taking it.

Once the guards are gone, `-H` always calls `command->options().usage()`, and the early `set_usage_requested` branch is no longer needed. The option functions themselves still need writing. The manual page also needs sections for `commit` and `update`, because the test will now require one for every command and demand that the listed letters match. Completion for these commands should produce a word list and exit normally.